Hosts ask for every channel's gain, offset and unit one channel at a time, and each of those calls reads the segment's whole calibration packet again from the reader component. With many channels this adds up for no benefit, because the packet does not change while a recording is open. Answers should come back quickly on repeated calls. Each segment must still report its own calibration: a WFDB multi-segment record whose segments carry the same signal at different gains must not have one segment's gain stand in for another's.

Today `CalibrationOf` checks that the segment is within `SegmentCount()`, builds a fresh `CalibrationPacket` on the stack and calls `ReadCalibration` before picking out the channel. `GetChannelCalibration`, `GetChannelUnit` and the other exports go through this on every call, so a host walking a segment's channels rebuilds the same packet once per channel. I want to keep the last packet read and reuse it while both the recording and the segment stay the same.

I'll keep one cached entry holding the recording generation, the segment index and the packet behind a `unique_ptr`. `CalibrationOf` then only looks up the channel in that packet. A single entry fits how hosts ask: all channels of one segment, then the next segment. Caching every segment would hold packets nobody asks for again. Tying the entry to `RecordingGeneration()` means a reopen throws it out, even when the new recording has the same segment index. The range check runs only on a cache miss. That is fine because a hit can only match a segment that was read successfully under the same generation. A failed read leaves the old entry in place and returns nothing, so failures are never cached and are retried on the next call. The entry is a plain global, so it relies on every caller holding the export lock.

Caching alone does not fix the WFDB case. The open code groups segments into layouts only by channel name and samples per frame, so segments that differ only in gain would probably share a layout. Its key also needs gain, baseline and units. The test should write two segments at gains 100 and 200(5). It should query segment 1 before segment 0 and expect a different gain and offset from each, so that a stale cached packet would fail it.